Two tests in this shell test class each repeat the same steps to reach the discovery tab's magazine list: select the tab, wait for the discovery controller's model, press the "more" button for 8016, take the special list that is shown and wait for its rows. The copies can drift apart, and if the list controller never appears, the null list goes straight into the row wait instead of failing cleanly. I want a single shared path to that list that both tests use, with an explicit test failure when the list cannot be reached.

Right now both tests spell out the sequence inline: selectTab(1), a cast of top(1) to BXDiscoveryViewController, a QTRY_VERIFY_WITH_TIMEOUT on the controller and its model with a 10000 ms limit, clickMoreBtn(8016), then shown<BXSpecialListController>(1) passed straight to waitListsIn. The QTRY macro protects the discovery step, but nothing checks the result of shown(). A missing list reaches waitListsIn as a null pointer, which probably crashes the run instead of reporting a failure.

I plan to put the sequence in one static helper next to waitListsIn that returns the list pointer. That is awkward because QTRY_VERIFY_WITH_TIMEOUT expands to a bare return on failure, which will not compile inside a function that returns a pointer. I could use a void helper with an out-parameter, but then callers have to declare the pointer first, and the call reads worse than simply getting the list back. Instead I wrap the macro in a lambda that I call immediately. It still records the failure and waits with the same timeout. After it, I check the controller and model again and return nullptr if either is missing. I call waitListsIn only when shown() gives back a list. Each caller then does QVERIFY(list), so an unreachable list becomes an ordinary test failure at the call site. Because the helper is static, selectTab, top, shown and waitListsIn must be callable without an instance; that still needs a check.

Nothing else in the tests changes. The first caller still looks for a magazine the user is not subscribed to, and the second still requires idsHeld to contain the magazine id before it builds its button lookup. Both tests should keep passing on the normal path. If the discovery model never loads, the log should show the timed-out QTRY failure, and the QVERIFY should fail too, with no crash.